Building a new corporate name field, or any field that may end up empty, always heap-allocates a fresh TMarcField. That happens even though the output record already keeps spare fields for reuse. Fields dropped for having no subfields are simply destroyed, not handed back. Conversion of large batches churns memory for nothing. Every field the rules build should come from the record's spare pool, and dropped ones should go back to it.

TMarcRec::AddField(tag, ind1, ind2) already takes a field from spare_ and resets it. Rules that build a field first and decide later whether to keep it go around that path. BuildCorporateName, Mapped, AddTitle and the 249 builder all call std::make_unique<TMarcField> directly. AddUnlessEmpty returns nullptr when the field has no subfields, and that field is then destroyed. I'll split the pool lookup out of AddField into a NewField method that returns an unattached field. AddField then just adds what NewField returns. A Discard method recycles a field into spare_ using ReleaseField. Discard should ignore a null pointer.

BuildCorporateName needs the output record as a parameter so it can call out.NewField. AddUnlessEmpty sends empty fields to out.Discard instead of dropping them. Every caller passes ctx.Out: RuleCorporateName, RuleCorporateEntry, and the Mapped callers in the 700–840 rules. Reused fields must come back fully reset. A test should show that a discarded empty field is handed out again by the next NewField with the new tag and indicators and no leftover subfields. Output records should stay identical.